The command-line tool mishandles inputs whose file names are not valid UTF-8. Such folders are not treated as folders, existing files are reported as missing or skipped, and the messages print mangled names. A missing picture is also kept in the list under whatever relative path was typed, unlike every other picture, which gets an absolute path. Any name the system can hold should be recognised and reported readably, and every picture should be listed by absolute path. Separately, the job loaded from the desktop settings should come from the same settings store that the FTP account is read from.

In collectInputs every input goes through QFileInfo: info.isDir() decides whether a folder is scanned, and info.exists() decides between "找不到" and "不是图片文件,已跳过". Messages append the raw input string. Once a name that is not UTF-8 has been decoded into a QString, Qt's own checks can look up a different path, so those branches go wrong. I will use the byte-aware helpers from batch/file_names.h: isDirectoryPath for the folder test, pathExists for the missing check, and shownName for every message, so an undecodable name still prints legibly. The main program also has to stop taking app.arguments() and decode argv itself, or the bytes are already lost before they reach this function.

Picture names keep their existing behaviour: even a missing or broken picture stays in the list so the run can report it. The old ternary fell back to the raw input whenever exists() was false, which happened to catch odd names as well as missing files. Always storing info.absoluteFilePath() is simpler and gives every entry the same absolute form. The Word branch and the no-pictures message for folders keep their structure.

In loadCliJobFromSettings, loadJobFromDesktopSettings opened its own store, and a second store was then opened for the FTP account. I will open the store once and call loadJobFromSettings on it, so both reads share one store. Because of this, main probably reads size presets only when it is not loading from settings. That still needs a check.

Tests should cover three cases: a directory with a Latin-1 name is scanned, a missing non-picture is reported with a readable name and sets hadProblem, and a missing relative picture appears as an absolute path.